Stateful graphs can still miscompile when two stored states clash over an activation's history. Today the compiler only checks for such a clash under the assumption that no node has a location yet. It misses the cases placement can create, such as a Sum whose products all land on one core. It also misses graphs where two states read the same activation's history without either storing the other, such as an LSTM's hidden state next to a buffer of its output. Every such graph should compile with each state keeping its own correct history.

Right now copy_conflicting_state_histories asks allocation::initial_values_conflict once, with a location function that returns nullopt. Before placement every Sum is therefore its own source. If that query finds no conflict, the function returns early. Placement can change the answer: once all of a Sum's products sit on one core, one of them becomes the source, and a conflict can appear that the unplaced check never reports. Since placement decides which case holds, I'll also run the check with a second location function that puts every node on compute(0), and return only if neither reports a conflict. Both queries share the same sinks map and by_id, so the extra cost is just one more query.

The second gap comes after the conflict is confirmed. The edges set only collects PreviousTimestep nodes whose trail has length 1 and which have a prev. When no state stores another's history, that set stays empty and nothing is copied, so the conflict is left unfixed. In that case I'll insert a copy on input 0 of every TimestepSink, giving each state a history of its own. This is broader than strictly needed, but it only runs once a conflict is known. A test should build an LSTM whose hidden state is also buffered as output, and check that the compiled result gives each state correct, independent history values.